Controls in our form framework cannot be docked to the top of their parent. A control placed there keeps whatever bounds it was given rather than stretching across the parent and stacking below earlier ones. Forms that rely on top-docked panels or background images therefore lay out wrongly. Top alignment should work, and a test should cover it.

Today a TControl's position comes only from setBounds. TWinControl::adjustSize just recurses into its children, and nothing repositions a child based on the parent's size. I'll add an alignment property, with none and top as the only values for now. A parent walks its children in order, skips invisible ones and any not top-aligned, and places each at x 0 and the running top offset, at full parent width and its own height. That pass should run when alignment is set, if there is a parent, and again after adjustSize, since autosize can change heights. I'm not adding a full dock layout with left, right and client, because nothing needs it yet. The background image helper will also set top alignment.

The test pins down the stacking. Two panels on a 620-wide form, given odd bounds of 30,40 and heights 253 and 20, must end at 0,0,620,253 and 0,253,620,20. The original x, y and width get discarded, and the heights are kept.